Trees stored in the older format carry their string options as a set of member names, "soSaveCaptions" and "soShowStaticText". Loading such a tree cannot carry these over to today's string options. The string tree needs a way to read that old set, so that old files keep their caption-saving and static-text behaviour.

The string tree header declares the cell text hooks, ColumnIsEmpty and DoIncrementalSearch, plus the invalidate and reinit overrides. Nothing in it turns the old string option set into the StringOptions of the string tree options. The old loading test already checks that the old general option set maps onto the Misc, Auto and Animation sets. The string set is the part still missing. I'll declare a public ReadOldStringOptions on the string tree. It takes the member names as a vector of strings, so the header needs <vector>. The method first clears StringOptions. Then it ORs in toSaveCaptions for "soSaveCaptions" and toShowStaticText for "soShowStaticText". A name it doesn't know adds nothing.

I clear first rather than OR into the current value. That way the result depends only on the stored set, not on whatever defaults the tree had. The implementation reaches the options by casting TreeOptions() to TCustomStringTreeOptions, which should be fine for this class. A test should feed {"soShowStaticText", "soUnknown"} and expect exactly toShowStaticText. This pins down three things at once: the reset, the mapping, and that unknown names are ignored.